The viewer has no way to export what is on screen. The File menu has an export command, but choosing it does nothing. Users want to save the current view, whether one pane or the multi-pane grid, to a file. The command should only be available when there is recorded material to export and no file is still opening.

Right now CMainFrame::onCommand and updateCommand ignore cmd::fileExport, so the command falls through and is never enabled. To export, I need a dialog flow, runExport, that takes the frame, the document and the CKorvexView. It returns a note string, and I show that through showNote when it is not empty. The view is reached through a dynamic_cast on viewWidget_. If that cast fails, I simply consume the command and do nothing.

Enabling requires a non-null doc_->source() with a positive count() and busyOpening() equal to zero. This matches the guard in renderView, so export never runs on an empty or half-loaded document. Export also has to draw the pane grid without going through the on-screen paint path. For that reason, I am moving the grid drawing out of CKorvexView::renderView into a shared renderPaneGrid helper that both paths can call. I still need to check that the helper keeps the shaded borders and the black placeholder for unreadable pictures. Tests should pin down the enable conditions, especially a zero count and busy opening, and that an empty note shows nothing.